A loaded document and its patch document each keep a full copy of the file's bytes, because the viewer hands the loaded bytes to the patch document for editing. Large files therefore cost twice the memory. The two should hold one shared buffer, including after edits return the text to the file as loaded.

Today TLoadedDocument::Bytes is a std::string. TSourcePatchDocument::LoadFromBytes takes its bytes by value as a std::string, so passing doc.Bytes copies the whole file. I want both owners to hold a shared, refcounted byte buffer declared in a small header. TLoadedDocument::Bytes becomes that type, and the patch document stores and returns it the same way. I keep a std::string overload of LoadFromBytes that wraps its argument, so callers that read bytes themselves still compile. A plain string reference from the patch document would tie its lifetime to the loaded document, which is why I prefer shared ownership.

The buffer type has to compare with std::string, because BuildText and NewText are still strings. In the commit paths, when the text comes back to exactly the loaded bytes and the patches are cleared, I assign patches.LoadedBytes() back to doc.Bytes so the two share again. The test should pin down with SharesWith that they share right after loading and again after a save.